In the inventory list, the only way to act on a product is to open its editor; right-clicking a row does nothing, and the menu key does nothing either. Users who manage stock want a per-product menu, reachable by mouse or keyboard, offering "Edit product" and "Print labels", so labels can be printed straight from the list.

Today InventoryList only emits editRequested, which InventoryPage connects to openEditor. There is no context menu path, so right-clicking and the keyboard menu key both do nothing on a row. I want the view to handle contextMenuEvent itself. When the reason is Keyboard it should use currentIndex and anchor the menu at the centre of that row's visualRect. Otherwise it should use indexAt on the click position. Either way it maps the point from viewport coordinates to global and emits a signal. I'm not building the menu inside the view, because the view doesn't know the store or the manage permission; the page already owns the dialogs. Empty space gives an invalid index, and then no signal is emitted.

The page's handler returns early when there is no store or when the store can't manage. It copies the Product before calling exec, since the model may change while the menu is open. It also guards `this` with a QPointer across exec. The printing path probably relies on printProductLabels taking a product list, so I'll double-check its signature. Tests should check three things: right-click on a row opens "productMenu"; the menu key opens it for the current row; and empty space or a non-manager opens nothing.